A file chosen in a window is only checked for double quotes and percent signs before it goes into a copy command. A file name holding ? or * is read by copy as a wildcard, even inside quotes, so other matching files get copied too. Such names should be refused with a message that names the file.

Today chosenFileProblem refuses a chosen file for its characters only when holdsUnquotableCharacter finds a double quote or a percent sign, and then it shows unquotableTextMessage. Quoting takes care of blanks and the other interpreter characters. It does nothing for ? and *, because copy expands them into a pattern even inside double quotes. copy reads a pattern only in the file-name part, though, and takes a folder as written. So I look at what follows the last / or \ and leave a folder like odd?folder alone. I put this in a new commandNameProblem in the input checks, next to plainFileNameProblem, so every window path can share it. It checks the unquotable characters first and keeps their message.

chosenFileProblem then calls commandNameProblem in place of its own unquotable check. The new message quotes the name and explains the wildcard risk. A test should pin down a few things: names with & ( ) , ; = ! are accepted, a ? in a folder is accepted, ? or * in the file name is refused, and the percent-sign and double-quote cases still give their own messages. Each refusal must contain the name in quotes.